The sample company's data builder settles VAT by hand journals for every month, November 2026 included. That leaves nothing for the new "Setor PPN" action of "Ringkasan PPN Bulanan" to settle once November is exported to Coretax. The builder should keep hand-settling the earlier months and leave November 2026 unsettled, so the program's own settlement can be shown and tested on it.

In the day loop, on every non-Sunday from the 10th of a month onward, the builder calls settleVat(day) whenever m_vatSettled falls before the previous month's last day. So each finished month gets a hand journal, and on 10 December and later that covers November 2026. November should instead stay final-but-unsettled, or not final while its sales are unexported, for the report's status line and for "Setor PPN". The simplest cut is a date constant, kSettledByProgramFrom at 1 November 2026, plus an extra condition that the month being settled (the first of the current month minus one month) falls before it. Skipping by month number would be less clear.

Edge case: once November is skipped, m_vatSettled stays at the end of October. The existing condition would then keep trying on every later day, so the new condition has to be what stops it, and it does for any month from November on. Expected figures elsewhere that assumed November was settled probably need a look. A test should pin down that November shows "BELUM FINAL" before the export, that "Setor PPN" books the set-off once, and that December then carries the surplus in.